When the incremental survey of a candidate runs out of room, it gives up and the candidate is surveyed in full. A one- or two-square move never comes close to that room, so the fallback is never exercised. Tests need a way to force it in real searches, on every worker, to confirm the results stay identical.

Today `work` takes the thread's `Worker` and clears its `written` buffer on helper threads. It then picks the game or a copy and surveys the candidates. `evaluate` first tries `w.delta.apply`. When that returns false, the candidate is surveyed in full. `apply` gives up only when its undo log or its reach changes pass fixed capacities, which are now `Delta::kLog` and `Delta::kChanges`. Nothing in a normal search reaches them, so the code that covers their failure goes unchecked. I want each worker to lower those limits at the start of every `work` call, from a setting that tests can change (`deltaLimits`). `Delta::limit` caps the values at the real capacities.

I set the limits per call, not once per worker. `worker()` hands back per-thread objects that are probably reused across searches. A one-time setting would go stale between tests, while setting it on each call also restores the defaults. Index 0, the caller, has to follow the same rule. I still need to check that `deltaLimits` defaults to the full capacities. While here, I note two things. The `written` room of `kCells` covers both ways of surveying, since there is at most one entry per cell. Threads beyond `kMaxWorkers` stay idle. A test should run the same search with limits of zero and with small limits, check that the choice and the written entries match an unlimited run, and check that a refused `apply` leaves the maps untouched.